Importing the signal list from Excel can leave the working copy half-changed. The enum sheets and the alarm list indexes are written one after another, so if a later step fails, the earlier ones stay. A write failure is only reported when nothing at all was imported; otherwise it goes unnoticed. The import should be all or nothing: either both sheets and the alarm indexes land in the working copy, or none of it does, and the user gets one clear error saying why.

Right now cmdScanSignalList_Click calls readExcelSheet on m_tempDcFile once for dcEnums and once for alarmEnums, and each call writes by itself. Then dc::buildAlarmListIndexes writes again. If the alarmEnums read or the index build fails after dcEnums succeeded, the working copy keeps a partial import and we still reach saveAndContinue. The only error handling is in the !imported branch, which asks whyNotWritable and shows cannotBeWritten. A failure partway through is not reported as a failure at all.

I want to run both sheet reads and the index resolution inside one runJob body, so they commit together. runJob already restores m_dcChanged when the job fails, and it now gets the write failure from dc::DcJob::run, probably with the unwritable reason already in the text. That lets this handler drop its own whyNotWritable call and the file_write_failure include. To make this work, readExcelSheet has to take a dc::DcJob& instead of a file path. buildAlarmListIndexes has to be split into two parts: one that does the database work in the job and returns the count of unresolved entries (resolveAlarmListIndexes), and one that reports that count after the commit (finishAlarmListIndexes). Other callers of both need a look. Index resolution only runs when something was imported.

When the job fails, I log the text, reset progress to 0, show a single error box and return without saving. When nothing was imported and there was no failure, the old message stays but the box goes away. Tests should pin down four things: a failure on the second sheet leaves the working copy unchanged and produces exactly one box; nothing is saved on failure; an empty import only logs; and the unresolved count is reported only after a successful job.